Building the 256-symbol frequency table in AC::buildFrequencies is slow on inputs that are mostly one byte value, such as long runs or near-constant data. Those inputs are common, so counting should be much faster there. The resulting frequencies must stay exactly the same, including for very large buffers.

Right now buildFrequencies counts each byte into a single uint64_t c[256] array. When the input is a run of one symbol, every increment reads and writes the same counter. Each iteration waits on the previous store, so the loop runs at memory round-trip speed rather than throughput. My fix is to spread consecutive bytes over four separate tables, giving four independent chains, and then sum them into c before the existing normalisation runs. I use uint32_t for the partial tables rather than uint64_t. That keeps the four tables at 4 KB and friendlier to L1.

The cost is overflow. I cap the four-way loop at min(count, 2^32) rounded down to a multiple of 4, so each table sees at most 2^30 increments. Any tail bytes, and everything beyond the cap, fall through to the plain 64-bit loop. Tests should compare against a naive count for count 0, counts below 4, counts not divisible by 4, a single repeated symbol, and random data.